When the converter driver runs without OSTRELIN_DOCX2PDF_FONT_DIR set, the converter falls back to every font installed on the machine. The real shell always gives it the bundle's fonts. So the driver's runs don't match what ships, and its memory and timing figures are skewed, badly so on desktops with CJK fonts. Without the variable, the driver should use the build's own font folder.

Right now the driver fills in settings.font_dir only when the environment variable named by docx2pdf::kFontDirEnv is set. Otherwise it leaves font_dir empty, and the converter then loads every font on the machine. That setup is never used in production, because the shell always passes the bundle's fonts. So what the driver measures is not what the shell does, and a desktop's CJK faces alone can inflate memory several times over. The environment variable should still win when set. When it is absent, I want to fall back to a font folder the build already knows, via a compile-time path DOCX2PDF_BENCH_FONTS, in the same way the program path falls back to DOCX2PDF_CONVERTER_PROGRAM.

The build files need to define that macro. Someone should check that it points at the same fonts the shell bundles. The header comment also needs updating to describe the fallback.

A test should pin down two things: with the variable set, its folder is used; without it, the build's folder is used rather than an empty setting.